In a columnar report, a column with no set width is sized only to its title and its values. A sum or count printed under that column can be much wider than any single value, so the total gets cut off or wrapped. Auto-fitted columns should leave enough room for their totals' figures too.

Right now columnsDocument takes each field's set width when it is greater than zero. Otherwise it uses fitted[i], which comes from the column title and the values in the first records. The report's totals play no part in that, so a Sum over many records, or a Count, can overflow. I'll leave a set width alone and only widen fitted columns. For each ReportTotal whose field matches the column name, compared case-insensitively, I take the larger of the fitted width and widthToShowTotal of the widest figure the total could reach. widestFigure estimates that from the same first kRecordsFitted records the fitting already looks at. kRecordsFitted moves into TableDocument's header so both places share it.

Minimum, maximum and average give an empty figure, and widthToShowTotal returns 0 for an empty figure, so those columns stay as they are. The grand-total look is used because its figures are the boldest, and the result is capped at kWidestFittedColumn. Tests should check three things: a Sum column with no set width grows past its value width, a column with a set width stays fixed, and a Count column grows to fit the record count's digits.